When I save a template and rebuild within the same second as the previous compile, the build skips it and the old compiled copy stays. The staleness check should use the full precision the file system keeps. Also, a symbolic link standing where the compiled copy belongs should count as no copy, so the build replaces it.

Right now file_has_changed stats the output with ::stat, so a symlink at the copy's place is followed. If the link points at a regular file, it is treated as a valid copy. The check then compares only st_mtim.tv_sec of template and copy. A template edited in the same second as the last compile has an equal seconds value, so it reads as unchanged, and that edit is silently lost. I will switch the output lookup to ::lstat, so a link is not S_ISREG and reports as changed. The template itself is still read with ::stat.

For the times, I will add a small comparison helper, later, that compares tv_sec first and falls back to tv_nsec. It is strictly greater, so equal timestamps still mean up to date. I prefer this over converting to a combined nanosecond count here because it needs no overflow care.

This probably relies on the build not writing a copy whose mtime can equal a template's later edit. The companion work around settled reads and the file clock looks aimed at that, but it still needs a look.

Tests should pin three cases:
- a template newer than its copy by less than a second triggers a rebuild;
- equal times do not;
- a symlink to a regular file at the output path is rebuilt into a real file.